The range-warning message box for a parameter text box builds its text from a resource string by positional placeholders. Unit slots (positions 3, 6 and 9) can come out wrong when the unit mnemonic is empty or when the resource text handles units differently. Warnings should always show values with correct units.

Right now ShowRangeWarning builds a vector of values: the "the value" label, the entered value, unit_mnemonic_, Min, Max, unit_mnemonic_ again, Title, the limit and unit_mnemonic_ once more. It passes that vector straight to Tokenizer().FillPlaceholders together with the raw resource string. Each unit is just another positional value, so the template has no chance to adapt to the unit. An empty mnemonic probably leaves stray spacing, and wording that depends on the unit cannot be expressed.

I plan to pass the resource text through unit_placeholders::Bind first, giving it the unit slot indices 3, 6 and 9 and unit_mnemonic_. After that FillPlaceholders runs on the result with the same values vector as before. This keeps the Tokenizer generic and keeps the unit-specific logic in one reusable place instead of special-casing it here. I still need to check that the indices Bind expects match FillPlaceholders' numbering (1-based here). Tests should cover an empty mnemonic, a non-empty one, and templates that omit some unit slots.